Numeric settings such as the ignore delay, IRC burst and line gap, time limit and report interval are kept as raw text, and every place that uses one reads it its own way. A padded time limit like " 20" gives a clean "20:00" in some clocks and " 20:00" in others. A fractional report interval is rounded in one spot, truncated in another and compared as-is in a third. Each setting should be read one way everywhere, so the clocks, report timing, IRC pacing and ignore delay agree.

Today each caller parses the setting text itself. The bot query handler rounds `ignoreSeconds` through `secondsOf`, clamped to 32 bits. The send queue uses `settingNumber`, which falls back to 4 or 2000 when the text doesn't start with a digit, and clamps to 1..1000 or 0..600000. The match code mixes `leadingWhole`, raw `leadingNumber` compared against `sinceReport`, and `timeLimitMinutes + ":00"`, sometimes trimmed and sometimes not. These paths disagree on blanks, fractions and junk, so the same setting can mean two things at once.

A shared helper in one file would only move the problem, because every other file would still carry strings and parse them again. So I want each setting to parse itself once and hand back a typed value: whole seconds or minutes as chrono durations, milliseconds for the gap, an int for the burst. The defaults and bounds `settingNumber` enforced have to live inside the burst and gap settings, or pacing changes. Time strings then come from `minutesSeconds` on the limit instead of gluing on ":00".

Two spots need care. The help notice still shows the setting as the user typed it. The ignore timer parses a count stored in the ignore list rather than a setting, so it needs a free seconds reader with the same rounding and clamping as the settings. Tests should cover a padded time limit in every clock path, a zero limit replaced by 20, a non-numeric and an out-of-range burst and gap, and an ignore count counting down to deletion.